The library-removal tests have grown hard to read. Each case repeats the same boilerplate: building folder URLs and registering files, retaining record fields by hand, listing table keys and searching them. They also lean on internals that don't belong in a behaviour test, such as calling the one-library delete helper directly and enumerating the raw libraries table. I want the suite shorter and focused on what a caller of document removal can observe. A folder should also only count as gone or kept when its file-table entry and its map entry agree.

Today the Removal fixture has a few helpers. `Library` registers a library with its own folder or a named one. `Field` returns an unretained string out of a library's record. `Keys` walks a top-level table with `CFDictionaryApplyFunction` and sorts the keys. A free `Has` searches the result. Two of the tests then inline the same loop of `NewFolderURL`, `VTLibraryRegisterURL` and `emplace_back`. It wraps every returned error in a spelled-out `CFRef<CFMutableDictionaryRef>` and retains fields with `CFRef<CFStringRef>::Retain(Field(...))` so they outlive the removal. The noise hides what each test is checking.

The folder checks are also lopsided. In the descendants test, owned folders are checked against both the files-table keys and `VTPrivate_MapContainsID`. The registered files are checked only against the map, and the shared-folder test checks the map first and the table afterwards. I'll add one helper, `FolderKept`, that reads both and `EXPECT_EQ`s that they agree, so every "kept" or "gone" claim also asserts that the two structures are consistent. For listing libraries I'll use the public `VTDocumentCopyLibraryIDs`, sorted, instead of enumerating `kVTTopLevelKeyLibraries`. That makes the assertion something a caller could actually see. `Keys` and `Has` then have no users and go. Since the user library is the expected survivor in several places, a `kUser` constant keeps that literal in one spot.

I'll make `Field` return a retained `CFRef`, so callers stop retaining by hand. This matters for IDs captured before a removal frees the record. In the loop test, though, the point is that the only holder of the parent-ID string is b's record. There I must pass the raw borrowed value, not a retained copy, or the test stops exercising that case. So that one call reads the dictionary directly. For the same reason, the owner ID passed to `VTLibraryUnregisterFileID` stays borrowed from the owners array.

I'll drop the direct `VTPrivate_DeleteOneLibrary(nullptr, nullptr)` check, because it pins an internal message rather than behaviour. I'll also drop the before/after table comparison around the unknown-ID error. The reserved-library case still asserts the surviving set afterwards, now through `Libraries()`. A small `File` helper registers a file by URL, and `Owners` wraps `VTFileGetValue` on `kVTKeyOwners`. `Library` takes its folder as a `const char *`, with an empty string meaning "use the id".

A few edge points need care. `File` joins the name directly under the work root. That puts the registered files at `f0`…`f5` instead of under the library folder. I still need to check that registering a URL into a library doesn't depend on it sitting inside that library's folder, or the owner expectations could shift. The temporary `CFRef`s created inline for "a" and "d" die at the end of the full expression. That relies on `VTLibrarySetValue` and `CFArraySetValueAtIndex` retaining their argument, as the old scoped blocks already assumed. The children loop becomes an immutable `CFArrayCreate`. It is probably fine, but whether the library code later mutates a stored children array in place needs a look.

The tests should keep pinning down the same behaviour. The reserved library is refused with its -50 message and loses only its descendants. Removing a parent takes its children, properties and folders, empties the held files array, and leaves file entries whose only other owner is kept. A shared folder survives until its last owner goes. Loops and borrowed IDs end cleanly. All of this now runs under the stricter "table and map agree" check.